AIFF-C sounds compressed with mu-law or A-law (ulaw/ULAW, alaw/ALAW), as older Macintosh tools write them, are not converted to WAV for the player. They are treated like any other compressed AIFF and played from the file itself. They should be converted to 16-bit PCM, with the same sample values ffmpeg's decoders give for them.

Large AIFF sounds also have a problem: the whole file is read into memory before conversion, and the caller refuses big files outright. Conversion should work for a sound of any length, a piece at a time.

Today `convert` takes the whole AIFF as a QByteArray. It walks the chunks straight out of that buffer, and if the AIFF-C kind is NONE, twos, sowt or ima4 it builds the entire WAV in a second buffer. Any other compression returns nothing. The caller keeps its own list of "plain" kinds in `aiffInWords`. `playableCopy` has a `kMaxAiffBytes` of 256 MB, probably because both the input and the output must sit in memory at once. So a long AIFF gets no copy, and a mu-law or A-law one is not converted at all.

I'll split the work. `readAiffFormat` walks the chunks from a QIODevice by seeking and reading eight-byte heads, and fills an `AiffFormat` struct: an `AiffKind`, channels, bits, rate, data start and data length. It keeps the existing rules: at most 256 chunks, a walk that stops when a size runs past the end, and a 1000 to 768000 rate range. The COMM body is read up to 22 bytes so the compression name comes along with it.

The new `convert(QIODevice&, QIODevice&)` then reads some whole number of frames at a time, sized so each batch makes about `PcmWave::Writer::kPiece` bytes of output. It hands each batch to `convertAiffFrames` and writes the result through the writer. The QByteArray `convert` stays, wrapping two QBuffers, so existing callers and tests keep working. The Writer, with its `next` and `finish`, is expected to come from the PcmWave side. Its exact contract still needs a look, especially whether `finish` reports a failed write. I prefer streaming over simply raising the limit because memory use then no longer grows with the sound. The old file-scope `ima4ToWave` folds into the per-frame switch, where an IMA4 "frame" is one 34-byte packet per channel.

For the laws, I'll compute the G.711 expansion arithmetically rather than keep two 256-entry tables. For mu-law, invert the code, shift the biased mantissa (132) by the segment, and take the bias off again. For A-law, XOR the code with 0x55; segment 0 is as wide as segment 1, and a set sign bit means positive. The header's sample size is not trusted for the laws: a code is one byte whatever COMM says, so `frameBytesIn` is just the channel count and `frameBytesOut` is two bytes per channel. IMA4 and both laws always write 16-bit output. The 8/16/24/32 bits check only applies to plain PCM.

Edge cases to handle:
- Trailing bytes that don't make a full frame are dropped, because the frame count is a floor division.
- A short read mid-stream fails the conversion instead of writing garbage.
- A COMM chunk under 22 bytes in an AIFF-C is refused.
- An SSND chunk whose data runs past the end is cut at the end of the file, as before.

I'll expose `converts(kind)` so `aiffInWords` asks the converter, rather than keeping its own copy of the list that would now be stale. `playableCopy` can then drop its size caps.

Tests should pin the codes at silence and full scale:
- Mu-law 0xFF and 0x7F give 0, 0x80 gives 32124, and 0x00 gives −32124.
- A-law 0xD5 gives 8, 0x55 gives −8, 0xAA gives 32256, and 0x2A gives −32256, in stereo order.
- A capitalised ULAW file whose header says 16 bits is still read one byte per code.

The old "compressed AIFF-C left to the decoders" row needs a kind that is still rejected, such as "GSM ". A further test should make mu-law and A-law files with ffmpeg and compare our samples against its decoding, in both mono and stereo.